The layout tree's node menus cannot use the shared popup machinery. Today a popup always carries out the chosen item as a main-menu command. The layout menus need to open through the same popup, with its one-popup-at-a-time guard, but carry out their own commands, which edit the layout and lay the strip out again.

Right now FormMenu::Popup refuses to open while popupOpen_ is set, fills the lists, raises the flag until it returns, and hands the chosen MenuCommand to Run with the MenuActions while the flag is still raised. Run is the main-menu dispatcher, so a caller that wants different handling for the chosen item has nowhere to plug in. The layout menu needs exactly that: the same Root(menu), icon menus and open-guard, but a different executor.

I'll add an overload that takes a std::function<void(const MenuCommand&)> and make the existing MenuActions overload forward to it with a lambda that calls Run. That keeps one copy of the guard and list handling. Subclassing MenuActions would be an alternative, but it would push layout commands through Run, which probably ignores names it does not know. The header needs functional. The callback runs only after Show returns and the menu has closed, so the open flag still follows the existing Open guard. A test should check that a chosen item reaches the callback, that Run is not called, and that a second popup asked for while one is open is still refused.